A saved bench session file carries the port, line settings, answer rules, last script and device panel boxes, but it forgets the Modbus polling panel. When someone moves a set-up to another bench, they have to retype the request, period, count, expected reply, format, word order and CSV path. The session file should carry those boxes too, so that it fully reproduces the bench. Damaged polling values should be refused with a clear reason.

Today a Session holds the port number, the line settings, the answer rules and their rate, lastScript and panelValues. Both parseSession and sessionJson know only those sections, so the polling panel's boxes are lost on save. I'm adding a struct that mirrors the panel's boxes, with defaults matching a fresh panel, and giving Session a member of that type. The reader gets a "poll" section that it reads the same way as the others. periodMs goes through the existing number() with bounds 0..3600000 and count with 0..100000000. format and wordOrder are checked against the names in register_format.h rather than taken as free text, so a bad name is refused with "poll.format" or "poll.wordOrder". I keep them as strings, the way the combo boxes show them, and don't store enum indices. Any unknown keys inside "poll" are kept through the existing merge with kept. The panel also needs state() and setState(), with count clamped to the spin box maximum.

In the test I extend benchSession() with values that are not the defaults: a zero period, the float32 format, low-first word order and a CSV path. That way the file round trip proves each field really survives, and comparing the two poll values covers the whole struct. The damaged-file cases pin the refusal reasons: a count of -1 names "poll.count", format "bcd" names "poll.format", and word order "middle" names "poll.wordOrder".